Each render now asks the projection for a detail level once per chain, even though most maps give the same level for every extent at a given scale. The level should be worked out once per frame on those maps. A map whose detail level depends on where the chain sits, such as one whose stretch follows the box's latitude, must still be asked per chain. Otherwise some chains get drawn from copies that are too coarse.

Today DetailLevelOf first rejects chains that wrap a meridian, cross the date line, have odd crossings, or reach a seam or pole. For every other chain it calls FProjection->DetailLevel(Obj->Extents()). That call repeats the same work per chain on any map without local stretch. My plan is to add a virtual UniformDetailStretch on TPrjModel, defaulting to !LocalStretch(). TRenderRun's constructor then caches the projection pointer, its ScaleFactor and DetailLevel(TExtent{}) in an FFrameDetail member, and the destructor clears it. DetailLevelOf uses the cached level only when both the projection and the scale still match. That guards against a zoom or projection swap in the middle of a render, which an event let through could cause.

The risky case is a model that reports no LocalStretch but overrides DetailStretch to read the box. The model that takes the box's latitude farthest from the equator is one. That model has to override UniformDetailStretch to return false, and I should probably check the other projections for the same pattern. The test walks the registry. For each map that claims a uniform level, it checks that DetailLevel agrees across varied extents at the fitted scale and at 7 and 2100 times it, since each zoom multiplies the previous scale. The extents include a polar corner, the whole world, one near 175° longitude, and a tiny 1000-unit box. A map that claims uniformity wrongly then fails there, not silently in rendering.